Drawing plot objects depends on process-wide globals: the pen scale, the date-axis x offset and the draw window. These are set around a drawing and read from deep inside it. As a result a drawing cannot be reasoned about or tested from its inputs alone, and a printed page's pen scale leaks through shared state. Each drawing should be told explicitly what it draws against.

Today the process values struct carries penScale and dateOffsetX, and its drawWindow does double duty. It holds load extents while loading, and otherwise the window objects are drawn against. renderPlot sets penScale through a scope guard that resets it to 1.0 afterwards. The object drawing code calls processValues() in scaledPenWidth, rowOf, columnOf, findFirstVisible and drawObject. Hidden coupling like this is fragile, and a test of drawObject has to poke globals.

I'll pass a small inputs record into drawObject carrying the window, the date offset and the pen scale, and copy them into the paint record so the helpers read from there. dateOffsetX comes from the frame's layout, since the frame drawing computes it. The window comes from the state's view, so drawWindow stays only as load extents and as the last published view, used to seed reads of an empty plot or of a hand-added object. I'm dropping penScale and dateOffsetX from the struct and rewriting the drawWindow comment so it says drawing never reads it. Tests should pin that pen widths and columns follow the inputs rather than the globals.